The editor panels, including the serial reorder panel, don't know which colour palette their editor uses. Each panel should draw in its owning editor's skin, so that a palette choice shows up consistently across the whole interface instead of only in some places.

Right now SerialReorderPanel is built from just a VarnEQProcessor& and holds the processor, its order vector and the drag state. It has no reference to a palette, so whatever colours it paints can't follow the editor's chosen skin. The same holds for MasterSection, MatrixPanel, CurveEditor, BottomBar, GrandLFOSection, EqDisplay and ModRingOverlay, and they all get the same fix. I'll give the constructor a const varncolours::Skin& and keep it as a reference member. The constructor loses explicit, since it now takes two arguments. A reference fits because the editor's content owns the skin and outlives its panels. Copying the skin would go stale when the palette changes. Reading some global would tie every editor instance to one palette.

The paint code in the implementation file probably needs to switch its colour lookups to `skin`. The editor also has to pass its skin when it builds the panel. It may need to repaint when the skin changes, which I still need to check. A test should confirm that the panel paints with the skin it was given, and that two editors with different skins don't bleed into each other.